Preview in Browser is unreliable when a file can't be written. Today it writes the sample page and copies the movie, menu files, media, scripts and web player straight into the preview folder, and ignores almost every failure. A full disk or a failed copy gives a page that silently doesn't work. An interrupted run can leave new files mixed with an earlier preview's. An old web note can stay beside a movie it no longer describes. The page set should appear complete or not at all, and any failure should be reported with its reason, as publishing now does.

Right now `WritePageSet` writes `lkp_sample.css` and ignores the result, on the grounds that a missing style sheet only spoils the looks. It then writes `Test.htm`, which is the one write it checks. After that it runs a `CFileOps` in overwrite mode over the movie, the two XML files, `menu_data`, the sample images, the scripts and the `ruffle` folder. It also calls `CopyWebNote(work, folder)`. None of those copy results, and not the note's, is looked at.

So a full disk halfway through gives a `Test.htm` that points at files that aren't there, and the user gets no message at all. Because everything lands directly in the target folder, a failure or a kill part way through leaves the previous preview's files mixed with the new one's. A `menu_html5.json` left by an earlier preview also survives when the current menu has no note, so the page can trust a note written for a different movie.

The publish and export paths are moving to `CStagedOutput`, and I want the preview to behave like a publish. I'll `Begin` on the target folder and copy every source into the stage. `CopyWebNote` will write into `StageFolder()`, the style sheet and page go in with `Write`, and `Commit` moves everything into place only when all of it is there.

I considered keeping the direct copies and simply checking each result. That would report failures, but it would still leave a half-overwritten folder, which is the worse half of the problem. I'm building a `sources` vector because it makes the order explicit. The media folder and the XML files come before `menu.swf`, so each move during commit leaves a menu that works, the same order the publish uses.

Preview differs from publish in one way. Publish requires the movie and menu files, but a preview should still come up when the installation lacks `larkspire-menu.js` or the menu has no `menu_data`. So each source is copied only if `PathExists`, and an absent piece is skipped. A piece that exists but can't be copied stops the page set with `GetPhrase(0)` and `out.Error()`.

The style sheet is now a checked write like the page, because a failed write there is as likely to be a full disk as anything else. Failures of `Begin`, `Write` or `Commit` keep the old wording, `GetPhrase(3)` and the page path, with the reason added.

For the note, after `CopyWebNote` runs I check whether the stage holds `menu_html5.json`. If it does, I `Adopt` it. If not, I mark it with `RemoveOnCommit` so a stale note in the folder disappears along with the old movie.

`CopyWebNote` now takes the program folder as a third argument. Its declaration and its other callers, including the publish model, need updating to match. On failure I report the path of `menu_html5.json` together with `SystemErrorText(errno)`. That assumes `CopyWebNote` leaves `errno` meaningful, which I still need to check. Both `<cerrno>` and `platform/Text.h` need including.

Tests should cover four things. First, previewing into a folder that can't be written reports the phrase, the path and the system reason, and leaves an earlier `Test.htm` untouched. Second, a menu without a note removes an old `menu_html5.json` from the folder. Third, a missing optional script or a menu without `menu_data` still produces a working page set. Fourth, the flying and layered-over-image styles bring `flying.js` and `banner.jpg` respectively.